In the titlebar-hiding mode, the header bar is hidden so the page reaches the top edge of the window. The application's menu bar still shows, though, so it keeps a strip across the top of the page. When the mode is on, the menus should move into the reveal overlay at the top-left, next to the window controls. When the mode is off, the menu bar should come back as it was. An open menu must keep the controls revealed. Closing a menu must return the keyboard to the page, because Return and Backspace are GO and BACK there.

Right now `applyMode` only hides `headerBar`, and `capture`/`restore` carry just `headerBarVisible`. A `GtkApplicationWindow` with `show-menubar` set keeps its menu bar above the page, so the mode doesn't really reach the top edge. The fix has two parts. First, record whether the menu bar was showing, which needs a new `menuBarVisible` field in `TitleBarSaved`. Then turn the menu bar off with `gtk_application_window_set_show_menubar`, and `restore` puts back whatever was captured. All of this only applies when the window actually is an application window, so I guard it with a small `appWindow()` check.

The menus still have to be reachable. I build a `gtk_popover_menu_bar_new_from_model` from the application's menubar model and add it to the start cluster, after the window controls. `installOverlays` has to know whether the menu bar was showing before `applyMode` turned it off. So `applyMode` stores `capture()` into a member `saved` first, and `menuModel()` reads it. This relies on overlays being installed after the mode is applied, which the state's test fake already asserts. A cluster that holds menus must stay visible even when its window controls are empty. For that cluster I skip the `notify::empty` visibility binding.

Hover tracking is the harder part. Today each cluster's motion controller sends `clusterEntered`/`clusterLeft` directly on enter and leave. An open menu's popover lies outside the cluster, so moving the pointer into the menu fires leave and the controls hide underneath it. Enter and leave events can't express "the pointer is elsewhere but a menu is open". I'm replacing them with one recomputation, `updateCluster`. It runs on each controller's `notify::contains-pointer` and on the window's `notify::focus-widget`. It counts as inside if the pointer is over either cluster, or if the focus widget has a `GtkPopover` ancestor and lies under a cluster. The popover menu bar's popovers are probably parented under the menu bar, so `gtk_widget_is_ancestor` should find them, but I want to confirm that. A single `inCluster` flag merges both clusters, and the state is told only when that flag flips. That way two clusters can't send entered twice or interleave leaves.

Focus is the second reason for `updateCluster`. After a menu closes, or after the pointer leaves, focus may still sit on a menu-bar item in a cluster that is about to hide. That would swallow Return and Backspace. So whenever no menu is open and focus is inside a cluster, I grab focus onto the overlay's child page. Grabbing focus re-fires `notify::focus-widget` and re-enters `updateCluster`. Focus by then is outside the clusters, so the second pass changes nothing; still, I should confirm it doesn't recurse badly.

Edge cases follow. `notify::focus-widget` is connected in the constructor and can fire with no overlays, so I check `strip` first. `removeOverlays` must clear `clusterHover` and reset `inCluster`, so a later install starts clean. When the window isn't an application window, or the menu bar was off, `menuModel()` returns null and the clusters behave as before.

For tests, the fake surface should capture and restore both flags. In the fake, `applyMode` sets `{false, false}` and the initial state is `{true, true}`. Turning the mode off should restore the whole `TitleBarSaved` equal to what was captured, not just the header bar, so the check compares the full struct. The cluster-hover aggregation is GTK-side, so it probably needs a manual check: open a menu, move the pointer into it, and confirm the controls stay; close it and confirm the page has focus again.